Quick mouse clicks are sometimes ignored by the game. A touchpad tap or a scripted click can press and release a button between two input captures. The game then never sees the button down, so the click does nothing. Every click should register for at least one capture, however short it is, while held buttons keep reporting their real state.

Right now ProcessWindowMessages sets buttons_ to the current down or up state on each SDL_MOUSEBUTTONDOWN or UP event for left, right and middle. CaptureMouse then copies buttons_ straight into the MouseInput. If a down and an up both arrive before the next capture, the up overwrites the down and the capture sees the button as up. The game samples state once per capture, so the press is lost. Mouse movement doesn't have this problem: it accumulates in pending_dx_ and pending_dy_, and the wheel accumulates in pending_wheel_. Only buttons are taken as a snapshot.

I'll add a latch per button, pressed_since_capture_. It gets set on every left, right or middle button-down event. CaptureMouse reports a button as down if it is down now or if it was pressed since the last capture, then clears the latch. A tap shows as down in one capture and up in the next, which gives the game a clean edge. I'm not queueing events: the game reads a state array, and a latch fits that without touching the MouseInput interface. One edge case is a double tap inside a single frame, which collapses into one press. That's acceptable. A held button behaves exactly as before. A test should feed a down and an up before one capture and check that button is down in that capture and up in the next one.